The conditional manifest actions, add-if and patch-if, each carry their own copy of the same logic. That logic parses a leading condition path, skips the action when that path is absent, and otherwise defers to the plain action. The duplication should go, so there is one place to maintain the condition behaviour and manifest semantics stay unchanged.

Today AddIfAction derives from AddAction and PatchIfAction derives from PatchAction. Each overrides ParseLine, Prepare, Execute and Finish with near-identical bodies. ParseLine reads conditionPath with get_valid_path, consumes the quote separator with NextToken and hands the rest to the base ParseLine. Prepare runs check_path_beneath and path_existence on the condition, following the last link. When the existence lookup fails it logs and returns RESULT_READ_FAILED. When the path is absent it clears conditionPath and returns RESULT_OK. Execute and Finish do nothing unless conditionPath is still set. The only differences are the base class and a few comments.

Instead of moving this into an intermediate non-template class, I'll use a template ConditionalAction<Base>, because the two base classes are unrelated siblings of Action. The headers declare both If classes as thin subclasses that inherit its constructors. The template has to keep the exact behaviour above: clearing conditionPath when the path is absent, the same log text, and Finish skipped for skipped actions. Tests should cover, for both action kinds, a missing separator as a bad manifest, a missing condition path as a no-op, and a present one running normally.